When an unattended petroleum job runs through the daemon, its steps call the normal display routines for the interactive panels: Peaks Found, Kendrick, the petroleum panels, and the calibration and formula panels. Each of those windows pops up over the daemon's status window while no one is watching. The job still needs these panels loaded and filled, and its code should still see them as shown. On screen, though, only the status window and the daemon settings should stay in view.

Today displayPanel attaches a top-level panel to the main window and shows its frame whenever it is asked to, unless the panel is a tab page. Nothing lets a caller say "display is fine, but keep it off the screen for now." The job steps therefore put every panel they touch into view. I don't want to edit each call site in the job. Those routines are shared with the interactive path, and what they do must stay the same. A scoped hold works better: a stack of predicates that displayPanel consults.

If the top-most predicate rejects a top-level, non-tab panel whose frame is still hidden, displayPanel only prepares the panel (loaded, not shown) and marks it heldBack. Panels that are already on screen are left alone, and tab pages keep their own path. Visible reads true for a held panel, so code that checks it sees what it expects. hidePanel clears heldBack, so a hide during the hold reads 0.

When the last hold is destroyed, I clear heldBack on every panel, so those panels read as not visible again. Nested holds only reset at the outermost one, and the innermost predicate decides. On the job side, a hold member in the job-run object should admit only the daemon panel and the Drovane panel.

The panel-level test should pin down several things:
- a held panel stays off screen while reading Visible=1;
- a panel the hold admits still shows;
- a hide during the hold reads 0;
- a held panel still takes control values;
- after the hold, Visible reads 0 and a plain displayPanel shows the panel.

A daemon test should check that no other top-level panel is visible at any job step, that Peaks Found was filled, and that the status window stays visible.